Four modules — the history archive, the field form, the block results and the stored calculation — each define their own private copy of the same small cursor class. Each copy reads a whole table under a name built from the table plus a module-specific suffix, then opens at once. Only the suffix differs, and in one copy the table type. The duplication means any fix to how these standalone readers are set up has to be made four times and can drift. I want a single shared way to open such a reader in the store layer. Every module keeps its distinct cursor naming and its current behaviour.

Today this history module has a private `TableReader` deriving from `store::Cursor`. Its constructor passes `table + "DoHistorico"` as the cursor's name, sets the table name to the plain table, and calls `open()`. It is used for Cadastro, Historico and HistoricoEstratos in `readStoredResults`, `findArchived`, `storeArchive`, `archivedMunicipalities` and `archivedStrata`. The field form, block results and stored calculation modules each carry a near-identical copy with the suffixes "DoFormulario", "Quarteiroes" and "Armazenado". The field form's copy takes a `const char*` and converts it with `QString::fromUtf8`. The rest take a `QString`.

The need is plain duplication. The one thing that varies is the reader suffix, which exists so each module's cursor has a name distinct from the data module's cursors and from other modules'. That makes the suffix a natural constructor argument. I'll put one `TableReader` next to `Cursor` in the store header, taking the connection, the table and the reader name. It builds the cursor name as `table + reader`, calls `setTableName(table)` and opens at once, exactly as the copies do now. Each module then keeps just a constant `kReader` holding its suffix. I considered a free factory function returning a `Cursor`. But the call sites construct named locals and then call `setValue`, `post`, `first` and so on, and I'd rather not depend on whether `Cursor` can be moved or copied. A derived class keeps the construction pattern identical.

The shared constructor takes `const QString&`. The field form and block results call sites therefore wrap their `table::` constants in `QString::fromUtf8` explicitly, which the field form's copy used to do internally. In this history module and the stored calculation module, `table::Cadastro` and friends are passed straight through as the old copies took them. Presumably they already convert to `QString` there, but that's worth a quick compile check. The names produced must come out byte-for-byte the same as before, for example "HistoricoDoHistorico" and "ConsolidadoArmazenado". If the connection caches anything by cursor name, such as the `queries_` hash keyed by `QString` near the end of the store header, a changed name would quietly alter behaviour. Keeping the argument order table-then-reader preserves the concatenation order.

Edge cases are few. The reader suffix must not be empty, or a module's cursor would share its name with the data module's cursor for that table. All four constants are non-empty. The `using store::Cursor` here stays, since `rowValues` still takes a `const Cursor&`, and `store::TableReader` remains a `Cursor`, so passing the readers to it keeps working. The same holds for the stored calculation's `EnteredCountReader`, which is built from a reader. Nested use, such as opening estratos inside the historico loop in `findArchived`, is unchanged because each reader is still its own object.

Tests should pin down that each module reads and writes through the same cursor names as before. At minimum, `storeArchive` followed by `findArchived` should round-trip a survey and its strata. `removeBlockResult` should still find and delete a row, and `writeBlockSums` should still be visible to the later shared read. A direct check that `TableReader(c, "X", "Y")` is open and reports table name "X" would guard the shared class itself.